When a batch run meets a document an earlier run left under a row's name and cannot keep it, the old file is simply deleted and its work is lost. It should be set aside in an "earlier" folder, named with when it was written. If it cannot be moved, the row's outcome should say why.

Today Make deletes whatever an earlier run left at the row's path, and its page, before making the new document. That throws away output that might still be wanted. The batch code is getting a step that moves that document and its page to DIR/earlier/, named with the time it was written. That step needs three things from this platform header. It needs an atomic move that replaces a file already at the target. It needs the system's reason when a file operation fails. It needs the file's last-write time as local text such as "20261209-163502".

Doing a copy and then a delete would risk leaving half a file, so the move has to be one rename on the same volume. I keep DIR/earlier inside DIR for that reason. On Windows the antivirus or an open viewer can hold the file for a moment, so the move retries briefly before it fails. The error text must be taken at once, before another call overwrites errno or GetLastError(). On Windows it should include the error number. When the write time cannot be read, the function returns "" and the caller has to pick some other name. Tests should cover replacing an existing target, and a move that fails with a readable reason.